The mapping from a run file's key letters to keyboard scan codes is written out in more than one place: the replay that plays a run through the real play scene, and the route search's own tick. The two copies could drift apart, so a replay might stop pressing the same keys the search assumed. One shared definition of which bit means which key is wanted.

PlayThrough holds its own static table, kScan, of six scan codes: left, right, up, down, left Ctrl and left Alt. Each tick it calls headless::SetKey for bit k of keys[t], and when the run ends it releases all six. route::Tick writes KeyState directly, one line per key, using the KEY_LEFT … KEY_FIRE masks. Both encode the same bit order in separate places, and nothing ties them together. I'll keep a single scan-code table inside the route namespace and use it from Tick. I'll also add route::HoldKeys, which drives the headless keyboard from that table. PlayThrough then calls HoldKeys(keys[t]) each frame and HoldKeys(0) at the end. The release matters: it runs after the loop, including after the early break. I'm keeping the headless path separate from Tick's direct KeyState writes because the replay goes through RunFrame, the real scene.

A test should replay a known run through PlayThrough and check that the hero path matches what route::Tick produces. It should also check that no key stays held after the last tick.